Very long toolbars make the host sluggish. When a bar grows to thousands of controls, for example a block of the FaceIDViewer adding about a thousand faces at once, or a Standard bar filled far past what any screen can show, each new block takes long to appear. Changing a single caption afterwards is also slow. Most of those controls are off screen anyway. The host should stay responsive however many controls a docked toolbar carries. Controls that cannot sensibly show as buttons must still be reachable from the bar, with their captions and tooltips.

Today `HostBarsView::badge` draws its pixmap as soon as a face id is first asked for. It fills the badge, draws the frame, and lays the number out from digit pixmaps that `digitsOf` caches per pixel size in `digits_`, handing back a reference into that map. `updateToolBar` keeps one action, plus a separator where a group begins, for every control in `before` and `now`. It matches old actions to new ones by control identity, reuses or rebuilds them, and reorders them in place. So every control of a bar becomes a button.

That is where the cost comes from. A block of a thousand new faces draws a thousand badges up front, though most are scrolled out of sight. And Qt lays out every button of a toolbar again whenever one of them changes, so with thousands of buttons even one caption update is expensive. Caching the digit glyphs already removed the text shaping. What remains is drawing work nobody looks at, and layout work that grows with the number of buttons.

For the badges I'll make the icon lazy: a small `QIconEngine` that holds the face id and the digit set, and draws on the first `pixmap` or `paint` call. Because the engine draws the pixmaps itself, it also has to produce the disabled look, so I'll ask the application style for `generatedIconPixmap` in Disabled mode and keep that too. `actualSize` reports `badgeSize()` bounded by the request, and `clone` shares the same digits. An icon may outlive the view or be copied, so a reference into `digits_` is not good enough. `digitsOf` will return a `shared_ptr` to a const array, and the header's declaration and map type change with it. `badges_` still caches the icon per face id, so a face is drawn at most once.

For the toolbar I'll give a docked bar buttons for its first 200 controls only. No screen shows more side by side at 23 pixels a button. Qt's own extension button won't help, because the buttons still exist and are still laid out. I'll run the existing diff over spans `was` and `is` covering those first controls of `before` and `now`, so the matching logic stays as it is. The local `was` inside the loop becomes `seen` to avoid the clash. The rest go to a "»" menu at the end of the bar, set to instant popup. It stores the controls and fills itself through `addMenuItems` on `aboutToShow`, and only when marked stale. I still need to check that `addMenuItems` handles every control type that can land there.

Edge cases come next. The tail is compared with the old tail, and only a real difference, or a menu that is still stale, refreshes the stored controls and the tooltip giving their count. When the tail empties, I'll remove the menu's action and `deleteLater` the menu. I'll clear its object name first, so that `findChild` on "moreControls" cannot pick up the dying menu if the bar grows again before deletion. The menu is appended with `addAction` after the reordering loop, and since the loop only ever inserts before existing button actions, the menu stays last.

Tests should pin down the following. A bar with more controls than the limit has exactly that many button actions, plus the overflow menu as the last action. Opening the menu shows the remaining controls in order. A change in the tail refreshes the menu on the next open, while a change among the buttons does not. Shrinking below the limit removes the menu, and growing again within the same event loop turn creates a fresh one. A badge icon gives a 30×16 pixmap in normal and disabled mode.